The snapshot comparison in the result-reuse test is written as two hand-rolled index loops with separate size checks. The duplication is easy to get subtly wrong and hard to read. The wanted outcome is an equivalent but simpler comparison, with the test's pass/fail behaviour unchanged.

Today `same(const Snapshot&, const Snapshot&)` first checks that the `first` and `second` vectors have matching sizes in both snapshots. It then walks each vector with an index loop and calls `kfPelEqual` on each pair of elements. The two loops are the same apart from the member they touch, so the element-wise comparison can live in one place. I'll add a small templated `same` over `std::vector<T>` built on `std::equal` with both begin and end iterators. That four-iterator form already returns false when the lengths differ, so the size checks come for free. It also means there is no out-of-range read if a size check is ever dropped. The snapshot overload then just combines the two vector comparisons with `&&`.

The lambda passes each pair to `kfPelEqual`. The template therefore needs `kfPelEqual` to be overloaded for both element types, which the old loops already required. I also need to include `<algorithm>`.

Behaviour stays the same, so the existing ResultReuse tests are what pin it down. No new test is needed.